In a translation, the tree chooser's label carries its access key in brackets after the words, as in "过去(&A):". A screen reader then reads the bracketed letter as part of the name. It also joins label and tree in English word order. Screen readers should get the label's plain words and an order the translation can set.

At present, withoutAccessKey only replaces each "&x" with "x". That works for "The P&ast:", which reads "The Past:". In Chinese and similar translations the key letter is not part of the words, so it is appended in brackets. Stripping only the ampersand leaves "过去(A):", and the screen reader speaks a stray "(A)". I plan to remove the whole bracketed key first: any whitespace before it, then an ASCII or full-width opening bracket, one non-ampersand character after "&", and an ASCII or full-width closing bracket. After that the existing mark replacement runs. The "[^&]" keeps an escaped "&&" from being taken as a key. Because the bracket pattern needs a single key letter, ordinary parenthesised text is left alone.

TreeChooser::spokenName also builds its name by joining label, space and tree in code. Languages may want a different order or no space. I want that pattern to go through tr("%1 %2"), with a translator comment that gives an example. Tests should check both the bracketed form (full-width and ASCII) and the plain mark.